A window's tool hit test always answers "no tool", so tooltips cannot be shown for the child controls of a window or dialog. By default, the visible child control under a point should count as the tool, with its text asked for by callback. A window should also be able to turn tooltip support on and off by calling EnableToolTips, getting back its previous setting.

Right now CWnd::OnToolHitTest ignores both the point and the TOOLINFO and returns -1. Any tooltip machinery built on it therefore never finds a tool. I want the usual default instead. I ask ChildWindowFromPointEx, skipping invisible and transparent children, which child lies at the client point. If it finds nothing, or hands back the window itself, I still answer -1. Otherwise I describe the child as a whole-window tool: hwnd is the parent, uId is the child's handle with TTF_IDISHWND set, and the text is LPSTR_TEXTCALLBACKW. The return value is the child's control id from GetDlgCtrlID.

I only write into pTI when it is non-null and its cbSize is at least TTTOOLINFOW_V1_SIZE. A caller passing a zeroed or undersized struct then just gets the id back. I OR the flag into uFlags rather than overwriting it, so flags the caller already set are kept. EnableToolTips only sets or clears WF_TOOLTIPS in m_nFlags and returns the previous state. That flag probably needs to be defined in the header, and the relay and hooking code still needs a look. Tests should check: a point over a visible child gives its id and filled fields; empty space gives -1; a null pTI is handled; and EnableToolTips returns the old state.